Saving a document in COrvaneApp runs through two near-identical blocks of code, one in SaveDocument and one in SaveDocumentAs. Each shows a wait cursor while the save runs and shows a "Failed to save document." warning, with the error text, if it fails. Because the logic is duplicated, the two paths can drift apart, for example in cursor handling or in the wording of the error. Both save paths should share one implementation of this wrap-and-report step, while keeping exactly the behaviour users see today.

Right now SaveDocument and SaveDocumentAs each declare a local std::string error and a bool ok. Each opens a scope holding a WaitCursor, calls doc.SaveDocument(doc.PathName(), &error) or doc.SaveAs(path.toStdString(), &error), closes the scope, and on failure calls Message with QMessageBox::Warning and the same "Failed to save document.\n\n%1" text before returning false. The only real difference between the two is which save call runs. Everything after that stays specific to each path: clearing the modified flag and updating the title, and for Save As the .orv check with AddRecentFile.

I'll add a private member, RunSave, that takes a std::function<bool(std::string*)>. It runs the save under the wait cursor, reports any failure through Message, and returns the result. Each caller passes a lambda that captures by reference. I'm not splitting it into one helper per save kind, because the difference is just the call itself and a callable keeps the helper ignorant of COrvaneDoc's methods. The WaitCursor still sits inside its own scope, so the cursor comes back before the warning box appears, the same order as today. The header gets the declaration plus a short comment, and the .cpp probably needs <functional> if it isn't already pulled in.

Tests should check that a failing save in either path still shows the warning containing the error text and returns false, leaving the modified flag and recent files unchanged. They should also check that a successful save still clears the modified state and, for Save As to an .orv path, still adds a recent file entry.